The shared helpers of the parallel-port library are still reached through prefixed free names such as lpt_append, lpt_setting, lpt_outside_lock, hardware_real_address and pe_inspect. The core, ppdev, PE inspection and hardware-helper code are being moved into C++ namespaces, and the Windows forwarding backend, which loads the user's port I/O DLL through LPT_HARDWARE_DLL, still uses the old spellings, so it no longer builds against them. It should build again and keep its behaviour: the same messages, the same address remapping through LPT_PORT_0x3BC-style settings, and the same refusal when the DLL calls the library back.

This backend opens a port by reading LPT_HARDWARE_DLL and stripping quotes from the path. It resolves the port's real address and refuses a file that is not a loadable DLL. It then loads the library with no lock of ours held and hands every read and write to that library at the real address. Nearly everything it does goes through helpers outside this file. Those include lpt_setting, lpt_port_setting, lpt_append and lpt_append_escaped, lpt_say, lpt_outside_lock and lpt_give_up_port, the lpt_open_result values, the lpt_origin and lpt_foreign_code types, the lpt_backend struct, and the hardware_ helpers for file names, real addresses, library naming, load checks and advice.

The helpers it leans on are moving into namespaces. The hardware helpers now sit in a hardware namespace as file_name, real_address, name_library, fit_to_load and, probably, advise. The core names become ports:: names: append, setting, port_setting with port_unset, port_set and port_malformed, Origin, Backend, and the refused, absent and opened results. The backend table is declared as const Backend *const backends[] inside ports, and it takes &real_backend from there. So this file has to define ports::real_backend, not a global real_backend, or the table will not link.

I want a plain rename here and nothing more. I could keep the old prefixed names alive as forwarding aliases so this file compiles untouched. But that would leave two spellings for each helper, and the other converted files have clearly dropped the old ones. I could also open a using namespace ports at the top of the file. I prefer spelling ports:: and hardware:: at each call. Short names like append, setting and say would be too easy to mistake for something local, and real_backend has to be defined with its qualified name in any case. One subtlety is that the file defines its own Port struct inside an anonymous namespace. Qualifying everything keeps ports::port_setting and the like clearly apart from that type.

Nothing in the logic should move. The checks keep their order: real address, then the forwarding test with its "LPT_HARDWARE_DLL is not set" message, then full path, naming, the by_default query, fit_to_load and load_port. The hint for an unset port setting still suggests 0x278 when the base is 0x378 and 0x378 otherwise. The missing-dependency message, the called_back text, and the 0xFF returned after give_up_port all stay as they are. Only the continuation lines of multi-line calls and of the backend initializer get re-indented, because the qualified names are longer.

Some spots need a careful look. Every lpt_ name in this file must be caught, including the foreign-code member in Port and the outside_lock calls in load_port and call_port, since a missed one simply fails to build. Whether ports::outside_lock takes the optional ForeignCode pointer with the same signature, and whether the header now declares foreign_code in ports, still needs checking. The same goes for the other Windows-only helpers, such as read_forwarded, write_forwarded and forwarded_device, which should use the new names too. The hardware_os:: calls already sit in a namespace and stay as they are.

Tests should pin down behaviour, not the names. With LPT_HARDWARE_DLL unset, opening must return absent with the same advice text. A quoted path must still be unquoted. A non-DLL file must be refused with its "is not a DLL" reason. An unset LPT_PORT_ setting must produce the said hint naming the other port. A library that calls back must make the port be given up. I also want a build of the Windows 32-bit configuration, because part of this file is compiled only there.